The large-order FFT path runs only in the interleaved layout. The column variants now have their own large-order drivers, and these need their tables built in the form they read. Column 1 processes data in blocks of four, so it wants the combine twiddles as four real parts followed by four imaginary parts. Today the table code can build only the interleaved form. Column 0's output must stay exactly as it is, and forward-then-inverse round trips must still return N times the input at every large order.

Right now spFftInitQuarterTwiddles fills `quarter` interleaved complex values W^k, each stored as {at(quarter − k), −at(k)}, and returns the end aligned up to 16. The level-table builder calls spFftBitRevInPlace with no column argument. The core and the bit reversal are becoming templates on the column, so that call now has to say column 0 explicitly. Nothing about the interleaved path changes.

I'm turning the quarter-twiddle initializer into spFftInitCombineTwiddles<Column>. Column 0 keeps the existing loop unchanged. Column 1 writes through a float pointer in steps of four k: the four real parts at(q−k−t) come first, then the four negated at(k+t), and it returns spAlignedEnd of the float pointer. I chose a compile-time column over a runtime flag or a second function with a different name because the drivers already dispatch on the column as a template argument.

I also keep the name spFftInitQuarterTwiddles as a constexpr reference to the column-0 instantiation. That way the block path that calls it by that name probably needs no edit. Both instantiations have to be explicit in this file, since the header only declares the template. The blocked loop assumes q is a multiple of four. That holds at large orders, since q = 2^m/4, but it needs a check against whichever order column 1 starts using it at. Tests should pin the round trip at orders 11 through 21, and also confirm bit-identical results on misaligned data.